The source formatting across the drawing code, the picture walker, the mesh lookup and a few tests has drifted. Some lines run well past the column limit the rest of the code keeps to, while others wrap far earlier than they need to. Switch cases are written in mixed styles, and one trailing comment in the margin table is out of line with its neighbours. I'd like every touched file to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and a formatting check can be trusted.

In this drawing file the code itself is fine; only the layout has drifted. The assert in DrawContourTriangles that checks mesh.ipt and mesh.hh against mesh.nt sits on one line that is clearly longer than the limit used elsewhere. Meanwhile the FillPass and DrawContourTriangles parameter lists wrap early and leave room unused. kBackground is wrapped after its first points, inside the nested braces, instead of at the outer brace. The "below the map" comment in kMargins starts two columns left of the "above", "left" and "right" comments. The cause is probably just hand edits made without running the formatter, so the fix is to reformat, not to restructure anything.

I will reflow each of these to about a 120-column limit. Signatures get packed as fully as they fit. Long boolean expressions break at the && operators. Aggregate initialisers break at the outer brace. Trailing comments are padded so they line up. I considered touching only the over-long lines by hand, but that would leave the short wraps inconsistent and leave the next formatter run to produce noise. Running the same formatting over all the affected files at once is cleaner. The other files get the same treatment. Multi-statement case bodies in the walker's handle() go one statement per line. The nested ternaries for text alignment and anchor get the stacked layout. The one-statement cases in Answer collapse onto their labels. The single-line bodies of FromUtf8 and Lattice move whichever way the limit dictates.

The DrawContourTriangles declaration in its header and the DrawContourMap declaration and definition have to be reflowed in step with their counterparts, so each pair reads identically. MeshValueAtLinear's declaration and definition need the same. This is cosmetic, but mismatched wrapping between a declaration and its definition is exactly what makes them hard to compare by eye.

The main risk is changing meaning by accident. For the initialisers, the brace nesting of kBackground and kMargins must stay exactly as it is; only whitespace may move. For the assert, the message string has to stay the last operand of the &&-chain, so it still shows up when the check fires. The dangling-else shape in the DT_VCENTER/DT_BOTTOM branch must still pair the else with the right if once the bodies move to their own lines. In the switch statements every break must stay attached to its own case.

No new test is needed, since behaviour does not change. The build should still compile cleanly and the existing drawing, walker and mesh tests should still pass unchanged. I'd also run the formatter in check mode over these files, to confirm it reports nothing left to fix. If the project has or adds a format check in CI, that is what keeps this from drifting again.